When a clock's punch arrives cut short, for example in its badge or stamp, and the clock's next text begins a new record, the cut piece is written to the day's log and POLL.txt and acknowledged as if it were a whole punch. The clock then never sends it again. A plain punch sent without its ETX also waits for the quiet timeout when its layout already shows that it is whole. When a connection drops, what was held is silently lost. Cut punches should never be logged or acknowledged, but they should still appear in buffer.log. Whole punches should go out promptly.

Today a clock's unfinished text sits in `held`. `CutReceive` appends to it whatever comes before the next backslash. It commits the result as a full record when a backslash follows, when `EndsOnItsOwn` is true (the record ends in ETX or is a keep-alive), or when it grows past `kMaxHeldBytes`. Without an end mark, it goes out after `kHeldQuietMs` of quiet. In every case the piece becomes a `Record` or `KeepAlive`, so a punch cut in its header or badge is logged and acknowledged. The ack tells the clock it was received, so the real punch is lost. `wentOffline` simply resets `Held`, so a half-punch leaves no trace anywhere. The error path in `Commit` puts back only the failed record, which leaves the pieces after it unclear.

The root problem is that "complete" is decided only by ETX. A punch's layout can say more than that. It has a header of backslash, 'A', the terminal character, GS, then the poll character, the function digit, RS, the badge, RS, US, a 12-digit stamp and one more character. I'll replace `EndsOnItsOwn` with a `Judge` that returns one of three shapes. Complete means ETX, a keep-alive, or a plain punch (function digit '0') that ends exactly one character after an all-digit stamp. Fragment means a punch, or something that could still become one, cut short in the header, badge, stamp or layout. Unjudged covers every other record without an end mark, and also a function-key punch cut right after its stamp, because that punch's fields and ETX may still follow. I'm deciding from the layout rather than adding per-type length tables because the punch is the only record whose shape I can read reliably. For everything else I still have to wait on the clock.

How a cut ends matters as much as the shape, so `CutReceive` and `TakeReceive` take a `TextEnd`. Open commits only Complete records and holds the rest. Quiet also lets Unjudged go, but a Fragment stays held, since only the clock's next text can finish it. Final applies when nothing more can come: the connection went, the loop ends, the link is prepared again, or the program quits. At Final a fragment is given up as a record. Wherever a fragment goes out, whether because a backslash followed it or at Final, it becomes a new `Fragment` piece kind. That kind is stored to buffer.log only and never logged or acknowledged, so a clock in acknowledgement mode sends the punch again. Overrunning `kMaxHeldBytes` is treated like a final end.

In the session, `wentOffline` calls a shared `take` with an empty receive at Final instead of resetting. A `settleHeld` pass runs the same for every clock that still holds text. The per-step lambda moves into `take`. `ClockPollRec` needs the clock record kept in it (`state.Clock = clock`), so these paths can build line options without a live step. `CompleteRecord` and the single-piece `Commit` leave the header.

Errors are the fiddly edge. If a write fails midway through a receive, the failed piece (unless its line was already written) and every later piece must go back in front of `held`, in order and unacknowledged, and the error keeps propagating. Otherwise a retry reorders records or drops one. `held` now always starts with a backslash, so re-cutting it later behaves the same.

Tests should cover a plain punch without ETX going out at once under Open. A function-key punch cut after its stamp should wait under Open and go out under Quiet. A fragment followed by a backslash should be stored but not logged or acked, and a fragment should stay held under Quiet and end up stored only under Final. A first write that fails should leave the right text held, with the later pieces behind it. The existing rows should keep passing. I'll add `end` and `firstWriteFails` to the test row.